The test that replays the fuzz corpus and the regression inputs only runs each input through the whole-run check. The in-memory path now has its own fuzz target, but those inputs never go through it in the ordinary test suite. Because of that, an old regression in the in-memory path could come back unnoticed. Every seed and regression file should pass both checks, and a failure should say which path it came from.

Right now expectEachRunsClean collects the files in a folder, asserts that the list isn't empty, reads each file's bytes and expects checkWholeRun to return an empty string, tagging any failure with the file name. Nothing replays those same bytes through checkInMemoryRun from in_memory_run.h. So the in-memory target's inputs, and the regressions it once tripped on, only get exercised when someone runs the fuzzer.

I'd rather add the second check inside the same loop than write a separate test or keep a separate corpus walk. That way every seed and regression feeds both targets with no extra folder handling. I'll hoist the reinterpret_cast of the bytes into one local and reuse it for both calls. The in-memory failure message gets "(in memory)" after the file name so a red result points at the right path.

The header comment should now speak of both targets' inputs. The empty-folder assertion stays as it is. Both EXPECTs are non-fatal, so one file failing both checks reports twice and the loop still carries on to the rest.